The settings file has no way to hold the new sharing options. There is nowhere to say whether visitors may upload files or fetch folders as ZIP. There is also nowhere to set a password, a user name, or whether the password guards every request or only uploads. These need to be read from and written to the settings file so they survive a restart. A file that never uses them should stay unchanged. A user should be able to type a password into the file by hand, and the program should never keep that clear text on disk.

Right now `SettingsStore::load` reads the existing [Application] keys, ending with FollowLinksOutside, then [Virtual], then the overrides. `save` writes a fixed set of keys in one atomic replacement and leaves every other key alone. `ServerSettings` is gaining AllowUpload, AllowZip, PasswordHash, UserName and AuthScope, and the dispatcher is starting to consult a password gate. So the store has to carry these fields, or they never reach the running server.

Reading them is simple, using the existing readBool and readString with the struct defaults. AuthScope has only two meanings, so I parse it with parseDecimal over a trimmed string and accept only 0 or 1. Anything else, including empty, garbage or negative values, falls back to 0, meaning every request. Falling back to the wider guard is the conservative choice. For the password, I want a hand-written Password key to be convenient. On load, a non-empty Password is hashed with hashPassword and replaces PasswordHash. The clear string is then wiped with wipeSecret. Hashing may throw for lack of memory. In that case I catch std::exception and keep whatever the file had rather than abort loading. It is worth documenting that load can now take the hash's time and memory.

On save I do not want a never-sharing user's file to grow five new keys. Each sharing key is therefore written only when it is not at its default or is already present in the file. A key already in the file gets updated even when set back to default, so turning upload off actually sticks. Password is removed unconditionally, which is what makes the clear text leave the file on the next save. Because PasswordHash is written back, the next load reads the stored hash instead of hashing again with a new salt. The header comments for load and save need to describe all of this.

The tests should pin down several things. Defaults must come out as off and empty when no file exists. A round trip must keep every field, including a non-ASCII user name and AuthScope 1. The AuthScope values "2", "-1", "x" and "" must read as 0, while "1" reads as 1. A clear Password must become a valid hash that verifies and take priority over an old PasswordHash. After save, the secret must not appear anywhere in the file text, Password must be absent and PasswordHash must match. A second load must return the same hash.